When an MCP tool server asks for input through elicitation/create, the form we build from its requestedSchema does not reliably keep the server's property order, and accepting the form untouched does not send back every default the schema declared (strings, integers, numbers, booleans, enum choices). Users should see fields in the order the server intended, and a plain accept should return all defaults with their proper JSON types.

The form is built from the requestedSchema's properties object, and the parsed form is probably held in a JSON object type that orders its keys alphabetically. If so, the server's order (zone, retries, ratio, verbose, level, anything) comes out sorted, with anything first and zone last. On accept, the answer is assembled from the field values, and the defaults are probably not carried over for every kind of field, or come back with the wrong type, so an integer 3 might go out as a string or a double, or a boolean default might be dropped. I need to read the properties in their original order, perhaps by using an order-preserving JSON type or by walking the raw text, and store each default with its declared type so integer, number, boolean, string and enum values go back out unchanged. Sorting the fields after parsing is no answer, because the order the server sent is gone by then.

A field with no default and no value, like "anything", must stay out of the accepted content and must not be sent as an empty string. The test I am adding sends request id 7 with fields out of alphabetical order and one default of each kind. It checks that form.fields() lists the names in the server's order, that answerElicitation with accept returns an empty error, and that the last message sent is the exact accept reply holding only the five defaults, typed correctly.